When a command has no "Menu." caption in the form's language file, its display name falls back straight to the generic Korvabine command name. This happens even when the running window's menu item holds a proper caption. Lists that show commands, such as the shortcut overview, should use the live menu caption when there is one. They should fall back only when no caption can be found.

Right now GetCommandDisplayName looks up "Menu." plus the command name through FormLineValue. If that lookup fails, it returns DisplayNameOfKorvabineCommand(Name) at once. Only a caption found in the language lines goes on to the later handling: short captions of three characters or fewer are returned as they are, and longer ones pass through KVCleanMenuCaption and the miGoToWorkFolder adjustment. So any command whose caption lives only on the built menu item never gets its real name. I want to consult the menu item's caption through the KVMenuItemCaption hook before falling back.

That hook may not be set, for example in contexts with no main window, so I check it before calling it. If it is missing, or it returns an empty string, I still fall back to DisplayNameOfKorvabineCommand. When the hook does return a caption, it should go through the same short-caption check and cleaning as one from the language file, so the lookup feeds into the existing path rather than returning early. Someone still needs to install the hook, probably where the main window builds its actions. A test should pin down three things: a command without a language line shows its menu text cleaned, an empty hook result still yields the command's generic name, and an unset hook does not crash.